The cleaner reads RR intervals only from text files. People holding beat annotation files with their RECORD.hea header beside them must first export the intervals to text themselves, which is tedious and loses the exact values. The cleaner should accept such a file with `--wfdb`. It should clean the normal-to-normal intervals: both beats normal, with no rhythm, noise or artefact mark between them. With `--all-beats` it should clean every beat-to-beat interval. It should write the result in seconds with digits that read back exactly, and report the selection. The text input path must behave exactly as it does now.

Today `main` does all the work inline. It fills a `ReadSettings` from `CleanSettings` and calls `read_rr_file`. It turns each outcome into a message itself, for example comparing the reason to `strerror(ENOENT)` to print "File … not found!". It checks for an empty series, picks the unit divisor from the first value and converts to seconds. It builds a `FilterSettings`, flags the intervals, tallies them, builds the cleaned text and writes it. None of that can serve a second kind of input, because reading, unit handling and flagging are tangled together inside `main`.

One option is to turn the annotations into RR text and feed that through the existing reader. I reject it. The unit rule would be guessing at values that are already exact seconds, and the report would have nowhere to state the tick rate or which intervals were selected. Instead I move the cleaning into a library header, `nongauss/clean.hpp`. It gets `clean_file` for text and `clean_selection` for an annotation selection, and both return a `Cleaned` that carries the outcome, a message, the read input and the tallies. The command-line struct becomes `CommandLine`, and its `cleaning()` method maps its fields onto the library's `CleanSettings`. That mapping includes the percentage-to-fraction conversion of `deviation_pct` that `main` does today.

With that in place, `main` switches on `CleanOutcome`. For not found, cannot open and read error it prints the library's message. For bad input or no data it prints the message plus `layout_hint`. Those messages must match today's wording exactly ("No data was read!", "No interval was kept!", and the others), so I need to check that the library builds them the same way. The writing tail, with the report, write failure and optional summary line, is shared by both paths, so it goes into one helper that takes the `AnnotationFile` and selection as pointers, null for text input.

On the annotation path, `read_annotations` throws an `Error`, which I print before exiting with status 1. Its warnings go to stderr. The header, several-numbers, unit and column hints all make no sense for annotations, so that path skips them. If the selection keeps no interval, I print the selection summary and "No data was read!". If every kept interval is flagged, I print the report with the selection and then the message, mirroring the text path.

Elsewhere, `report_text` and `summary_line` now take a `Cleaned` instead of a `Tally`. `report_text` also takes the optional file and selection, so it can print a different "Input file:" line naming the tick rate and selection, followed by `selection_text`. The hint functions change to take a `CommandLine`. The option parser needs `--wfdb` and `--all-beats` as valueless options, plus help text for both. Whether `--all-beats` without `--wfdb`, or `--column` and `--unit` combined with `--wfdb`, should be refused still needs a look in the parser's final checks.

Tests should first show the text path unchanged: every error message, the hints, the report lines and the exit codes. For annotation input they should cover the normal-to-normal selection against `--all-beats`, an input with no kept interval, one where every interval is flagged, and a malformed or missing header that surfaces the `Error` message. They should also confirm the written seconds read back to the exact values, and check the report's input line with the tick rate and selection name.